The dashboard and the accounts manager each work out an account's converted balances on their own, by multiplying the current, cleared and future balances by the day's exchange rate. This conversion should be defined once, so that every page and report shows the same figures for an account held in another currency.

In TdmTableauBord::ComptesConvertis the dashboard asks m_devises.TauxChange for the rate from the account's currency to the file's currency as of today. It then multiplies soldeEnCours, soldePointe and soldeAVenir by that rate itself. The accounts manager view does the same in its own loop, once for the file currency and once for the counter-value currency. With two copies of one rule, a fix made in one place can miss the other. I am moving the rule onto TdmComptes as a single function that takes the account, a target currency and a date, and returns the three balances in a fixed-size array. I pick the array over a struct because LigneGestionnaireComptes already stores its balances as three-element arrays, so the result can go straight into its fields. The dashboard then reads the three values by index, in the same order as before. The header needs <array>.

Two tests should pin the behaviour down. The first sets a USD→EUR rate for a date and checks that a 100 USD account comes out as 50 EUR for all three balances. The second converts into the account's own currency and checks the balances stay unchanged. While I am working in TdmComptes, I am also moving the cheque-number proposal in from the entry helpers, since it only reads account data.